On Linux, Kelvora has no icon of its own. The desktop's icon theme has no image of the emblem to show, and Wayland desktops find the window icon through the application's desktop entry, which the program never names. The Linux packages should ship PNG icons of the program's emblem at the usual theme sizes, so that launchers and window lists show the same emblem Windows does.

The icon tooling today only knows the Windows side. applicationIconFile gathers the emblem at every size in kAppIconSizes and packs it into one .ico through iconFile. Linux icon themes want separate PNGs per size, one for each hicolor directory. So I am adding applicationIconPng(size), which draws ui::applicationEmblem at that size and encodes it with the existing pngData helper. I am not pulling frames out of the .ico, because then every PNG would be tied to the sizes that happen to be in kAppIconSizes. The function rejects sizes outside 1 to 1024 with std::invalid_argument, the same way iconFile rejects bad input. Separately, Application should call setDesktopFileName with KELVORA_APP_ID, because Wayland takes the window icon from the desktop entry. The packaging and the generator still need a look so they write these PNGs and the entry under that same id.

The test should decode the bytes at several theme sizes, such as 48, 64, 128 and 256. It should check that each image is square at the requested size, keeps its alpha channel, and matches the emblem exactly, with a mean difference of zero. It should also check that size 0 throws.